Two server tests each start a private PostgreSQL cluster with their own copy of the same code: pick a free loopback port, build a folder name from the process id, and call the test script to start and stop it. The shared own-cluster helper in the test common code already does this. It cannot make a cluster in a chosen default encoding, though, so the SQL_ASCII encoding test cannot use it. Both tests should use the one helper, and the encoding test should still get its SQL_ASCII cluster, so the copies stop drifting apart.

The encoding test's AsciiCluster fixture starts one cluster for the whole suite. In SetUpTestSuite it builds a folder "/tmp/canemill-pg-ascii-<pid>" and gets a port from its own FreePort, which binds a socket to loopback and reads back the port the kernel gave it. It then runs the test script through std::system with SM_PG_PORT and SM_PG_ENCODING=SQL_ASCII. TearDownTestSuite calls Cluster("stop"). The own-server test in the cane tests has the same FreePort and Cluster code, without the encoding, plus its own kind-2 Login. CSmOwnCluster already holds this logic: a per-process, per-instance folder, a free port, Start, Halt, a stop in the destructor, and a kind-2 Login. Only the encoding and a way to read the port and folder are missing, and those are the things keeping the encoding test on its private copy.

So I give CSmOwnCluster an optional encoding, defaulting to "UTF8", and have Run always pass SM_PG_ENCODING. The default means the own-server test still makes a UTF8 cluster. It used to set no encoding, though, so I should check that the script treats an explicit UTF8 the same as no setting. I could have left the encoding test alone or used an environment override, but a constructor argument keeps the choice next to the cluster it describes.

The encoding test cannot use the helper's Login, because it runs over both login kinds. Kind 1 puts the address in host and the other kinds put it in server, and the login otherwise comes from SmPgLogin. So the helper needs to expose its Port, and also its Dir for the failure message in SetUp. The fixture keeps the cluster as a static std::unique_ptr so that it lives for the whole suite. TearDownTestSuite resets the pointer, and the destructor stops the cluster. The own-server test holds the cluster as a plain member. Its TearDown then no longer stops the cluster itself: the member is destroyed after TearDown, once m_db is closed. Its halt-and-restart test calls Halt and Start on the member.

There are some edge cases. If FreePort returns 0, Start returns false without running the script, so s_started stays false and every SetUp fails with the folder in the message. The destructor still runs "stop" on a cluster that never started, as the old teardown did, so the script probably has to tolerate that. Because the helper adds a counter to the folder name, two clusters in one process do not collide. The folder now follows the helper's naming rather than the "ascii" name.

Tests should show that nothing has changed in behaviour. The encoding test still has to find that a database made in the SQL_ASCII cluster is refused for both login kinds. The own-server test still has to see a lost connection after Halt and a reconnect after Start. After the change, the raw socket includes in both test files are no longer used and can go.